The link test file has grown tests that repeat what other suites already check, or that check things outside its own subject. Closing mid-read, for example, is checked here and again by the closing tests. The block-number test also walks on through leaving the screen, which is not what it is about. Each behaviour should be pinned in one place, by the suite that owns it. Duplicates make one fault fail in several places and double the upkeep whenever a screen or frame changes. Link tests should cover the link: framing, dispatch and reads into files.

The link test file currently holds a few tests that reach past its subject. RelayCourseAndDnfRows calls BuildReadCommand and BuildEditCommand directly for the relay-course and DNF memories, under a comment saying the screens' tests do not send these rows. ClosingMidReadKeepsTheRecordsAndLetsTheDeviceGo calls Form_Unload in the middle of a read. It then checks that the data file and port are closed, that the port's output ends in "\x11" followed by the CS frame, and that the record already received is in CN241433.C08. The block-number test types "29", checks that BlockEntry stays up, then types "05" and checks the file name. After that it presses Esc and checks ReadRange, the hidden fraYomikomi, FuncCode still OneBlock, and that no CN241433.508 was written.

The closing case belongs with the closing tests. TheSystemsCloseAsksNothingAndEndsAReadAndTheQuestion already ends a read and checks the kept lines. I am tightening that test to look for "\x11" plus the CS frame instead of just STX and CS, and to check that neither the port nor the data file is open after the unload. With those checks there, the link copy adds nothing. Dropping it also drops the only use of Form_Unload here, so the shell/exit.h include can go, provided nothing else in this file needs it. I will let the compiler confirm that.

For the command rows, I would rather not keep a direct builder test in the link file. The comment admits it exists only because the screens' tests do not send these rows, and that makes it an odd fit here. Before I delete it, I need to check whether relay-course and DNF rows are covered elsewhere. If they are not, this coverage is lost and I should note that, not claim it moved.

The block-number test should be about which numbers the one-block entry takes. I will rename it to say that blocks 0 to 28 are accepted. The keys go in as single Press calls, with the digits as keys, and the refusal of an empty entry and of 29 stays, now explained in a comment. The Esc part tests leaving the screen, which is a different behaviour. I still need to check whether another test covers returning to ReadRange with the choice kept and no file left behind for one block. WholeCourseMemory already checks that the range menu keeps the choice for all blocks, but that is not the same case.

The same cleanup applies in the other suites. The data-file tests drop the file-list cases and the console fixture. The line-end test becomes a plain test on a TestTerminal's owned directory and no longer writes through WriteDataLine. One startup test about stored and garbage settings is removed. After the change, the tests should still pin down three things: empty input and 29 are refused silently while 05 gives CN241433.508, and the closing test sees the release-and-stop bytes with port and file shut.